Some problems in a loaded EDBS file go unreported, and some counts are wrong. A continuation chain that never reaches its end line is thrown away silently. This happens when another record interrupts it, when a new start line begins, or when the file ends. An empty file, or a file of only blank lines, passes the AKND/AEND check. Lines longer than 2000 characters are counted more than once, which shifts the line numbers of every later finding. All of these should appear as findings or correct numbers, because users depend on the check to see everything that was lost.

Today the reader joins continuation lines into one record, using the markers 'A', 'F' and 'E'. When a chain breaks off, the joiner just drops it. This happens when a non-chain line comes in, when a new 'A' starts another chain, or when the file ends first. The interrupted-chain test expects only the interrupting line to survive, and the open-chain test expects the chain to add nothing. Nothing tells the user that a record vanished. The checks of the continuation markers do not catch it either: in real deliveries the marker sits at offset 22 and offset 23 is blank, so those checks see nothing. A chain can therefore disappear with every check row at zero.

I want the joiner to report the drop itself, as a row-13 record-analysis finding. Moving the detection into the marker checks would not work, because the discarded lines never become entries, and those checks read a different offset. Keeping the chain as a record would change the record counts and what the store holds. Instead, a second formatter beside FormatAnalysisMessage builds "Satzanalyse Folgesatzkette ohne Endesatz verworfen (Zeilen: N)!". It takes the line number of the chain's first line and the number of lines dropped. The record text is the start line followed by the payload of each continuation, which is everything after the 36-character header. Each drop raises g_checkCounts[13] by one.

Order matters. The findings have to stand in record order among the other analysis failures. A faulty line 1, a chain from line 2 dropped by a new 'A', and a faulty line 5 must be listed as 1, 2, 5. So I emit the drop at the moment the joiner discards the chain, not in a pass afterwards. The end-of-file case must also flush the open chain so it gets reported.

The long-line handling needs a fix too. The file is read in pieces of at most 2000 characters, and g_lineCount counts pieces, so a 2500-character line counts as 2. I will count only line ends, or the final unterminated line. That way a line read in three pieces does not shift the number reported for an unknown name on the next line. A piece that starts with an EDBS marker in the middle of a physical line still becomes an entry, but it gets the number of the line it belongs to. A line of a million characters must still count as one line, and the "Zeilen gelesen" text must report its full size. The read bar also has to count each line's line feed, and I will pin the exact fill widths for ten 40-character lines.

For empty input, CheckAkndAend currently skips an empty table. An empty file, or one holding only "\n\r\n\n", should get both messages, "1.Satz ist kein AKND-Satz!" and "Letzter Satz ist kein AEND-Satz!", at line 0 with empty record text, and g_checkCounts[11] should be 2. The CLI then exits with status 1 for an empty file. The pinned CLI golden test should run from the examples folder with a relative name, so that its output does not depend on where the project is checked out.

The tests should pin the following. The exact text of the drop message, with its start line and line count. The record text of the drop. The row-13 count. The order among the analysis findings. The case where rows 1 to 12 stay at zero while row 13 catches the drop. A g_lineCount of 1 for a single long line, and unchanged numbers for the lines after it. Pieces that share a line number. The empty-file and blank-line messages. And the read bar's fill widths.